The report run operations each do their own entry checks and exception guard. They check for a null stream, explain why it could not be created, and turn out-of-memory and other exceptions into die() messages. There is now a shared runner for reports that does these things. The operations should go through it, so that null streams and out-of-memory failures are reported the same way everywhere, and only the checks specific to these operations stay here.

Right now guardedRun does everything itself. For a null stream it dies with warnReport() if warnCount says there are warnings, and otherwise with "%s: invalid LineStream". In fresh mode it refuses a stream whose ls_lineCountGet is above zero and then sets one line of push-back with ls_bufferSet. It catches bad_alloc as "%s: out of memory" and any other exception as "%s: unexpected failure". Much of this is the same as what runReport in parsers/reportrun.h is meant to handle. I will hand the stream and the function name to runReport and keep only the fresh check, the buffer setup and parse inside the callback. The callback returns false after dying on a stream that was already read, and true otherwise. I am passing false as the third argument. I need to check in the header what that flag means, and also how runReport deals with a null stream, to be sure the old warnReport message still appears.

Inside the callback I rethrow bad_alloc so runReport reports out of memory in its own format. I keep the catch-all here so the per-operation "unexpected failure" text does not change. I could have dropped the catch-all and let runReport see everything. But I don't know that runReport catches arbitrary exceptions, so keeping the catch-all is the cautious choice. Tests should cover four cases: a null stream, a stream already read from in fresh mode, a bad_alloc thrown from parse, and a different exception thrown from parse. For each, the test should check the die message text.